The station's core logic and its UI interface (IStationUi, Answer, BoundFields, Station) live in the Qt app layer. That forces the terminal JSON front end, tests and benchmarks to depend on app. Move the station into its own layer, so that non-Qt front ends no longer lean on the app layer.

Right now JsonUi in the cli namespace derives from app::IStationUi. It takes an app::Answer for the canned question reply and uses app::BoundFields in its no-op overrides. So the command-line front end includes "app/station_ui.h" only to reach an interface that has nothing Qt-specific in it. The same holds for the benchmark's NullUi and the tests' ScriptedUi. I'm moving the station code into a station namespace and include path. MessageTexts goes to a texts namespace, and the whole change is a mechanical rename.

In this file, the constructor and AskQuestion need station::Answer. The comparison that picks "ok" or "cancel" also needs station::Answer::Ok. The header's include, base class and member type also need to change. QtStationUi stays in app but now names station:: qualified types. No behaviour changes. The existing tests and the benchmark only need to compile against the new names and still pass. Other users of app::Station probably need the same update, and I still need to look for them.